A decoded tape part only gives its bytes and a few counters. It cannot say how sure it is of each byte, where its frames start and end, how steady the cells were, or how strong the signal was. We want per-byte confidence and these measurements on each part, so that several takes of one tape can be merged byte by byte and a block can be reported on.

Today the PMD and Mato decoders call appendItem on part.bytes directly, so a byte read from a broken frame looks exactly like a clean one. Besides startSample and cellRate, a part records nothing about the span its frames cover or the quality of the signal. The plan is to keep a parallel confidence vector with one entry per byte. I add a small appendByte helper that pushes the value and then its confidence. It only touches confidence when the first append returned kOk, and otherwise passes the failure status on. A shared helper keeps both vectors the same length at every call site, which inline pairs of appends in each decoder would not guarantee.

I also add measurePart, which fills firstByteSample and endSample and averages crossings.swings over [first, end). It clamps end to the positions size and returns early when the range is empty, which prevents a divide by zero and an x[end - 1] read past the end. Each decoder supplies its own first frame sample and cell spread. Tests should check that the two vectors stay equal in length, that a frame with a bad stop bit is marked uncertain, and that swing is the mean over the clamped range.